One-line text boxes read badly with a screen reader. When such a box takes the focus, Orca reads its contents one character at a time and drops the last character. Asking for the word at a position can also make the whole window freeze, which ends the user's session. A screen reader should read the box's text whole, as one stretch with no style changes inside it. Word, character and line navigation should work without hanging. Typing, moving the caret, selecting and editing through assistive technology should keep working as before.

Today the accessibility factory `create` answers only a few cases for widgets: graphics, notices, and top-level windows reached at the QWidget class. A QLineEdit matches none of these, so it gets Qt's own interface for it, which is the one in Qt 6.4. Asked for attributes at any offset, that interface gives back an empty run that starts and ends at the offset. Orca takes that to mean one run per character, and on focus it loses the final one. Its word lookup can also spin for ever on some input, and that hangs the window.

My plan is for the factory to hand out its own interface for any QLineEdit, checked with `qobject_cast` after the image and notice cases. The check does not look at the class name, so it answers on the first question the factory gets for a line edit or anything derived from it. The new class builds on QAccessibleWidget with the EditableText role and adds the text and editable-text interfaces itself. I would rather not build on Qt's internal line-edit class, which is probably not reachable from public headers, and I don't want to depend on its behaviour anyway. QLineEdit still sends its own events for typing, caret moves and selection, so I leave those alone.

Most of the class simply repeats what Qt does. The value and the text come from `displayText()`, so a password box shows bullets rather than the secret. The state reports editable, read-only, selectable text and password mode. Only selection index 0 exists. Edits are refused on a read-only box, and `replaceText` clamps its bounds, sets the new text and marks the box modified. `characterRect` is a rough figure taken from the font metrics inside the contents rect, less the text margins. It does not follow horizontal scrolling, which I accept for now. `attributes` gives the single run from 0 to the character count for any offset from 0 up to and including the count, and -1/-1 outside that range.

All the boundary queries go through a single `piece` helper. Offset -2 means the caret and -1 means the end; anything else out of range gives -1/-1 and an empty string. A character piece is empty at the end of the text and takes in a trailing low surrogate. A word runs from the start of a word up to the start of the next one, so the gap after it belongs to the word. In a path, punctuation such as "/" at the very start becomes a piece of its own. Every loop either moves towards an edge of the text or stops there, so none can spin. Sentence, line, paragraph and everything else all mean the whole text at step 0 and nothing before or after, because the box holds only one line.

The edge cases I need to check are these. An offset at the end falls back to the last word. An offset inside a gap belongs to the word before the gap. "Before" at the first word gives nothing. "After" gives nothing once the next word start reaches the end of the text.

The test should fill a real box in the dialog and then check several things. The interface should have both text interfaces, the EditableText role, its usual name and a value equal to the text. The character count should match the text length. Attributes at the start, the middle, the last character and the end should all report the run 0 to length. A table of boundary queries over "a bridge of rope" and a file path should pin down the piece and its start, with the end equal to start plus length, or -1 when there is no piece.